Each link operation has two entry points: a bool wrapper that applies the finish itself, and a variant that returns the edit result for the caller to finish. The wrappers duplicate the API and drift out of step. Remove the bool LinkSurface wrapper and keep only JoinToTwin, with its comment fully describing what it does and when it refuses.

Right now LinkSurface only returns FinishEdit(view, JoinToTwin(view)). The header describes it in its own comment and then describes JoinToTwin as "LinkSurface without the finish". The same pattern is being dropped in the move, delete and merge headers, where MoveSector, MoveVertices, DeleteSelectedVertex, MergeSurfaces and others go away. So the link header should follow suit: one entry that returns std::optional<CEditResult>, with the caller responsible for the finish. Dropping the wrapper also means Link.cpp no longer needs commands/FinishEdit.h.

Deleting the declaration isn't enough, because the JoinToTwin comment currently leans on LinkSurface. I'll merge the two comments so one text says what JoinToTwin gives back: the sectors to rebuild (those holding a welded corner, T's sector, then Q). It also has to say it gives none, with no adjoin made, when S has no twin, when there is no current surface, or when S already has an adjoin, and that Q is shown again in that case. Any remaining callers of LinkSurface still need a look, and they should call FinishEdit on JoinToTwin themselves. A test should check that the refusal cases return an empty optional and leave the level unchanged.